The main window's code is hard to read and hard to reuse. Its controls, menus and handlers have terse names like ListW, FG, Textm, mnuWL and CommandGo_Click, which say nothing about what they do. The single Puzzle struct mixes the puzzle itself (grid, hidden and found words, placements) with window-only values such as text-box contents, selection offsets, window size and menu state. The command-line tool also owns a Puzzle, so it has to carry all of that. I want descriptive names throughout, and the puzzle data kept apart from what the window shows around it. Behaviour must not change.

Right now MainWindow holds one Puzzle, p_, and copies every control into it and back out. syncToModel writes Textm, Textn, the Difficulty value and the WordList caret into p_. syncFromModel pushes p_.Textm, p_.Textn, p_.LabelH, p_.LabelF and p_.mnuWLEnabled back to the widgets, and each list's Visible flag decides whether ListW and ListF are shown. Form_Resize stores WindowWidth and WindowHeight in p_ and then calls the core's Form_Resize. The grid's row height also goes into p_.FG. So the model struct holds the label captions, the caret offsets and the window size next to the grid and the word lists. The names come from the design's control names, and the core functions are named after the event handlers that call them.

I'm splitting it in two. Puzzle becomes just the puzzle: grid, hiddenWords, foundWords, placements, plus a small WordCounts record of the counts last shown. Everything window-facing moves into a WindowState that the window owns as window_: columnsText, rowsText, level, wordText, the word-box selection, width, height, libraryMenuEnabled and gridFrame. I'm keeping this as a pure rename and move, not a redesign of how the sync works. The handlers still read the controls into state, call the core and mirror back, so the ordering stays as it is. The core entry points take only the state they need. filterWordBox gets just window_, and refitGrid gets puzzle_ and window_. GridView is built with both puzzle_ and window_.gridFrame, because row height and frame geometry are view state and no longer part of the Grid.

Two mirrored values should be derived, not stored. The hidden and found captions are text computed from the puzzle, so I'll compute them with hiddenCaption and foundCaption and stop keeping strings in p_. The lists' visibility only ever means "Find all is running", so I'll read it from puzzle_.findingAll in syncLists. That means the mirror lambda now has to capture this. I'll flip the comparison to match findingAll, which is the inverse of Visible, updating only when isHidden() differs from findingAll. That way setVisible isn't called on every sync, just as the old Visible check avoided it.

SortedList's accessors get ordinary names: count, at, selectedIndex and setSelectedIndex. followSelection keeps its guard, setting the index only when not syncing and when the row is below count(), so a row of -1 still clears the selection. The word box keeps its QSignalBlocker and clamps the caret to the text length.

This touches more than this file. The header renames the members and adds the WindowState and GenerationScratch includes. The menu file renames every action and handler, for example enableFileMenu, exitFromMenu and enableEditMenu, and Form_Load becomes startUp. Startup moves out of the model directory into files. The command-line tool and the core functions must be updated to the new signatures. Object names change too, for example "hiddenList" and "gridView". Any test or script that finds widgets by objectName has to change with them, and I'll need to grep for the old strings.

Tests should pin down that behaviour is unchanged. Typing in the word box should still filter it and leave the caret where it was. Resizing the window should still refit the grid. Selection in either list should follow only what is visibly selected, not the current row. Both lists should hide while Find all runs and come back after. The captions should match the counts. Right-clicking the hidden list should still pop up the Cheat menu, and the tab order should still run from the word box through to the grid.